The test of the launch environment checks DESKTOP_STARTUP_ID by building a regular expression from the process id and the escaped machine host name. That is heavier and harder to read than it needs to be. It should check the id as a plain prefix plus a trailing timestamp, and still assert that the timestamp is not earlier than the server time taken before the launch.

The test now builds a pattern of the form "^vexilo-<pid>-<host>-_TIME(\d+)$". It has to call QRegularExpression::escape on the host name, because host names can contain dots or other metacharacters. It then compares the capture with Desktop::serverTime() taken before the call. All that the test needs is a fixed prefix followed by a number. A QString prefix built with arg() and checked with startsWith needs no escaping. The timestamp is then whatever follows the prefix, through mid(prefix.size()).

One edge case matters. The regex demanded digits to the end of the string, and toUInt on the remainder does not. Any trailing junk makes toUInt return 0, though, and 0 fails the ">= before" check, since before is asserted to be above zero. So a malformed suffix still fails. The QVERIFY2 message keeps the real id for diagnosis. The check that XDG_ACTIVATION_TOKEN is dropped stays as it is.